When QuorvaneViewer is started for a window on a machine with no display, such as a headless server or an SSH session without forwarding, Qt fails with its own obscure error or abort. The viewer should instead exit with a short, clear message that names --render as the way to get a picture without a display.

RunWindow goes straight to setting qv::IsViewer and constructing TViewerApplication. Without a display, Qt's platform plugin cannot connect, and the user gets Qt's platform-plugin failure instead of advice. I want a check before the QApplication is built. It returns 1 with a message on stderr when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty variable counts as unset, because an empty DISPLAY is no more usable than a missing one. QT_QPA_PLATFORM must also count: a user or test who asks for offscreen or another platform should go through untouched. Checking environment variables is cheap and avoids probing Qt. The cost is that it is only a heuristic: a set but unreachable DISPLAY still reaches Qt's own error.

Tests that drive the window probably run with QT_QPA_PLATFORM set, so the check should not affect them. A test should run the window mode with all three variables cleared and pin down the exit code 1 and the stderr text mentioning --render. A second case should set QT_QPA_PLATFORM=offscreen and confirm the check lets the run reach the window code.